Relations that raise to a power are slow on the vector paths, because every power is still computed one element at a time by the C library. We want powers computed across all lanes at the SSE2, AVX2 and AVX-512 widths. The results must stay bit-for-bit identical to the library's `pow`. Any lane whose result cannot be guaranteed must be recomputed by the library, and the work should report how many powers went to the library. Results must not depend on the instruction set, because a result that changes with the width is a bug.

The lane helpers here are not enough for a vector pow. `any` and `all` on a comparison mask loop over the lanes and test each element. That is fine for an occasional branch, but the pow kernel will test masks often, and the span loop needs more than a yes or no. It needs to know which lanes the kernel refused, as a small integer, so it can collect those elements in a block and recompute them with the scalar relation. So I want one primitive, `lane_bits`, that turns a mask into bits with lane i in bit i. It should use a single instruction where one exists: `_mm_movemask_pd` for two lanes, `_mm256_movemask_pd` under AVX, and `_mm512_movepi64_mask` under AVX512DQ. Otherwise it falls back to a loop. `any` and `all` then become comparisons of those bits against zero and against `(1u << w) - 1`. Since w is at most 8, that shift is safe.

The bits come from sign bits, not from whether a lane is nonzero. That is correct only because comparison lanes are all ones or all zeros, and the fallback must match: it tests `m[i] < 0`, not `m[i] != 0`. A mask built some other way, with only low bits set, would read differently from before. I should probably check that every mask passed to `any` and `all` comes from a comparison or a select of comparisons.

The kernel also needs two operations. The first is a table lookup indexed per lane, which I'll add as `gather`. It uses `_mm256_i64gather_pd` and `_mm_i64gather_pd` under AVX2, and `_mm512_i64gather_pd` under AVX512F, whose argument order puts the index before the base. All use scale 8, with a plain loop otherwise. The second is fused multiply-add, needed to compute the low part of a product exactly. I'll define `fused_multiply_add` only when `__FMA__` is set, with no fallback. An emulated FMA would be slow, and a wrong one would break the error bound. Callers have to guard on the macro themselves. It must stay out of the relations: they promise to do the scalar relation's operations in scalar order, and a contraction would make the result depend on the width.

Other code has to change along with this. The span loop has to record refused lanes per block and recompute them. Each level needs a pow span entry point that counts library calls, and a tail loop that splats single elements and divides the count by the width. The tests should compare every level against `std::pow` bit for bit. They should cover relation exponents, general pairs and known hard cases, and check that pairs very close to a rounding midpoint always go to the library, including a partial last group.